Clicking an added element in the changes list only brings the main tree to the nearest row above it that the open version has. Users want the tree to open at the added element's own row. Back history should lead only to rows of the open version, because the compared version may be closed or replaced later.

Right now a request in `NavigationRequests` carries a kind, a target and a trail. `GoTo` records the whole trail, and `FollowNavigation` hands it to `Reveal`. Once the tree draws rows for elements the other version adds, the trail to such a row ends in a node of that other document. If that step were recorded, Back could later lead into a version that is gone. The tree memo is already being tied to the comparison's serial for the same reason.

I'll mark the request so that its last step is left out of the history. `Reveal` then gets the trail to the row's parent, and the added item is pushed onto `tree.navigationTarget` afterwards, so navigation still lands on the added row. A separate `GoToRowOfOtherVersion` states this intent at the call site better than an extra argument to `GoTo`. `RevealChange` uses it when `rowParents` has a parent, and plain `GoTo` otherwise. An empty trail has to be guarded. A test should check that going back from an added row returns to its parent and never to the added node.